The same "write the whole buffer" loop exists in three places with different behaviour. When a write returns zero, only the whole-file replacement treats it as a full disk; the others can loop forever. All callers should share one routine that handles interruption and zero-length writes the same way.

Right now `ReplaceFileWhole` has its own inline loop. It retries on EINTR, turns a zero-byte write into ENOSPC, and stops at the first failure before the fsync. The file-copy code has a private `WriteAll` taking a pointer and size. The settings code has another one taking a `string_view` in its anonymous namespace. Neither of those two checks for a zero return, so a write that makes no progress just repeats. I'll move the settings version out of its anonymous namespace into `platform`, give it the zero-write ENOSPC rule, and declare it in the shared header. I'll delete the copy-file version and the inline loop, and include the header in both places.

Keeping `string_view` as the one signature means `CopyThroughBuffer` has to wrap its buffer and the count it read. `ReplaceFileWhole` reduces to "write everything, then fsync". It keeps the same error mapping through `LastError`, and the same close and rename handling. Empty contents still succeed without any write. Tests should check that a short or interrupted write is completed, and that empty input succeeds. Where a zero-byte write can be provoked, they should check that the failure reports ENOSPC instead of hanging.